A class should have exactly one IM wrapper, but nothing holds the factory to that. When a second user-signature reply arrives, for the same class, for a new class, or after the server expires the signature and the wrapper asks for a fresh one, it must go to the wrapper that already exists and not build another child of the owner. The wrapper must end up joined to the right class's group. The owner must also still hear the wrapper's request for a signature and its kicked-offline notice. Without this guarantee, duplicate wrappers or a silent owner would split or drop classroom messages.

The IM processor tests run one flow so far. The owner fetches a signature, `IMProcessorFactory::applyUserSigReply` is given a null existing wrapper, and the test checks that the new `IMProcessor` joins the group and delivers messages in order. `applyUserSigReply` already takes an existing wrapper as its second argument. Nothing checks what it does with one, and nothing checks that the signals the factory connects reach the owner. In the main window a reply can come in more than once for the same class, or after the class changes, so these are the paths I need covered.

I want one test that walks the whole life of a single wrapper. First reply: pass null, wait until `isJoinedGroup()` is true. Second reply for the same class: pass that wrapper in. The test then checks four things. The same pointer comes back. `findChildren<IMProcessor *>()` on the owner still counts one. `im->isJoinedGroup()` still holds, and `m_group->members(first)` lists only the user. Third, a reply for a second class started through `m_meeting`: the same wrapper is returned, `currentGroupId()` reports the new class, and the double shows the user as a member of it. Counting the owner's children is the plainest way to catch a stray second wrapper, because the factory parents wrappers to the owner.

For the signature round trip I need the owner to react the way the main window does. The plain `Owner` has no slots for the wrapper's `s_im_userSigRequired` or its kick. So I'll add a subclass with `slot_im_userSigRequired` and `slot_im_kickedOffline` that only record what arrives. This tests the factory's own connections by slot name, not connections the test makes itself. To actually answer the request, the test also connects the signal to a lambda. The lambda fetches a new signature and passes it to `applyUserSigReply` along with the existing wrapper. I'll then call `m_group->expireUserSig` and expect three results: the recorded request count reaches one, the wrapper is in the group again, and the owner still has one child. The kick then has to reach the owner as the user id and the current group id joined by a slash, which is the second class here.

To tell that the wrapper really logged in again, rather than reading a stale joined flag, I'll count the double's journal entries whose op is `login` for this user. I'll take the count before the expiry and wait for it to rise by exactly one, together with `isJoinedGroup()`. Requiring exactly one more login also catches a double login, where the explicit lambda and some internal path both answer the same request.

The timing is asynchronous throughout: signature fetches go through the owner's pool, and group joins come back through the double. So every wait uses `QTRY_*_WITH_TIMEOUT` at 5000 ms. At the end the test calls `uninit`, deletes the wrapper and waits for the pool, as the existing test does, so no request outlives the owner.

The main window has a related race. The active-class query can return after the class has changed. So `slot_group_findActiveGroup_finish` now carries the group id held when the query was asked. The heartbeat-sink slot and the main-window tests that check the call arguments need that extra empty string. That work sits next to this test, but this test only pins down that the factory keeps a single wrapper and that the owner still hears its signals.